The title menu offers only Play and Exit, so a player has no way to reach settings such as the music volume from the menu. An Options button is wanted between Play and Exit. It should light and be chosen exactly as the other two are: by the pointer, by Up/Down and W/S, and by a gamepad's stick or hat. When lit, it should show in gold. The menu screen's tests must then follow the new three-button order and tell an Options-lit frame apart from the neutral one. Without that, they would fail or stop checking what the player actually sees.

The menu tests decide what is on screen by reading one pixel at field point (50, 50) and matching it against the neutral image, the Play-lit image and the Exit-lit image, with black and other as fallbacks. That works because each of today's states has its own picture. An Options button will not come with its own lit image. The menu draws the neutral image and then draws the Options button over it, lit or not. So at (50, 50) an Options-lit frame looks the same as a neutral one, and the classifier would report neutral.

Rather than ask the menu for its internal highlight, I want the tests to keep judging the rendered frame. That is the point of reading pixels. So I add a second sample on the Options button's frame, at (330, 602), mapped through mapCoordsToPixel like the first so window scaling still holds. When the corner reads neutral, a gold pixel there (255, 206, 84, the same lit colour the new menu page uses) means Options is lit; otherwise the frame is neutral. I only need this check in the neutral branch, because the Play and Exit images are whole pictures and only one button is lit at a time. The new state also needs a name in the printing table, placed before black and other so the indices still line up with the enum.

The button geometry moves things around. BetweenButtons, at (400, 600), now lands on Options, so a pointer placed there would light it instead of leaving all buttons dark. I move that point out to (250, 600), left of the buttons but at the same height. I also add a point squarely on Options, at (400, 602), for the pointer steps.

The key walk in KeysLightTheButtonsAsThePointerDoes gets longer. Down from Play now lights Options, and it takes S to reach Exit. S on Exit still changes nothing. W from Exit goes back to Options, and Up reaches Play, where a further Up does nothing. The case with the pointer resting on Exit is a useful edge: Up lights Options even though the pointer is still over Exit. Then moving the pointer onto Options should keep it lit, and that step is marked false like the other no-change steps, so it must not count as a fresh lighting. After that, moving on Exit and then leaving to the gap should behave as before.

The choosing cases need one more step wherever they aim for Exit. EnterOnExit becomes Down, S, S, Enter, and SpaceOnExit becomes three Downs and Space. Otherwise they would choose Options, and the expectation that the menu closes would no longer describe Exit. The Escape cases and the Play cases are untouched. The gamepad test gains a middle stage: leaning the Y axis now lights Options, and releasing it and leaning the hat lights Exit. The test still checks that a button held from before the menu opened chose nothing.

What the tests should pin down is the order Play, Options, Exit, reached the same way by keys, pointer and gamepad, with the ends stopping rather than wrapping. They should also pin down that the lit Options button is visibly gold on the frame. Reading the frame twice through copyToImage costs a second copy per check, which is tolerable in tests.